This test file carries its own pair of small helpers for writing a byte array to a path and reading a whole file back. The writing one aborts the run if the write fails, and the reading one returns empty bytes when the file cannot be opened. The same chores are now needed across several tests, and each copy drifts on its own. The test should use the project's shared byte read/write utilities instead of private copies. Its behaviour and checks must stay the same: the written configuration and exchange files, and the byte-for-byte comparisons of the answer and its archived output.

Right now the test defines two file-local functions. Ecrire opens a QFile for writing, writes the bytes, and calls qFatal with the path if the open fails or the written size differs from octets.size(). Lire opens for reading and returns readAll(), or an empty QByteArray if the open fails. The test uses them to write the host's Config.ini from kConfiguration and the Devis.xml exchange document. It then reads the answer back to check the iso-8859-1 declaration and the Windows-1252 euro escaping, and it compares the archived ".sortie.xml" copy against those bytes.

This is the same read/write boilerplate that other tests repeat inline. One of them opens the exchange file and calls readAll() after writing a one-line quote, and that is being folded into a small helper on its side. Keeping a private pair here means each test keeps its own failure rules. I'd rather this file include the shared "Octets.h" and call EcrireOctets and LireOctets. I'm not keeping the local names and only reimplementing them, because one set of helpers for the suite is the point. Renaming also avoids a clash with the other fixture's member Ecrire, which takes a document body and not a path.

The thing to watch is that the shared helpers keep the semantics this test relies on. Writing has to fail loudly. Otherwise a failed write of Config.ini or Devis.xml would surface later as a confusing assertion about the answer. Reading has to return empty bytes on a missing file, so that the startsWith check and the archive QCOMPARE fail cleanly instead of crashing. I still need to read Octets.h to confirm both behaviours, and to confirm it takes a QString path and a QByteArray. The multi-line EcrireOctets call keeps its original continuation indentation, so the alignment may want a touch, but that is cosmetic.

No new test is needed. The existing assertions cover it: the answer still starts with the XML declaration, contains "Prix en \x80 &amp;" and not the UTF-8 euro, and the archive's output file equals the answer's bytes. If those still pass after the swap, the shared helpers behave the same as the old local ones for this use.